The command-line convert path still runs on the GUI Recorder: it sizes the private display from the Recorder window, builds the full desktop application object, and hooks in terminal dialogs by hand. So a headless conversion depends on widget code it has no use for, and the recording manifest it writes has no record of the frame period actually used. The command line should record through a window and application of its own. Errors should still reach the terminal and still turn a run's exit status into failure. The manifest should carry the frame period.

Today Convert builds a DeckrecApplication, creates a TerminalDialogs over the terminal, and hands it to the application with setDialogs. At the end it reads dialogs.failed() to turn a successful WriteOutputs into kExitFailure. StartPrivateServers asks TForm2::RecorderSizeFor for the Recorder's size, adds 16 pixels each way, and clamps the result to at least 1024 by 768. All of this ties the CLI to ui/application.h and ui/recorder_window.h, even though RecordDeck is moving off TForm2. RecordDeck is getting a ShowWindow and a RecordingSession driven by X11 services, a frame clock, and an OpenShow helper.

So the display should be sized for the window that will actually be shown. That means ShowWindow::ScreenSizeFor(command.capture), still clamped to at least 1024 by 768. I drop the +16 padding. I'm assuming ScreenSizeFor already returns the whole screen area the show window needs, but I should check that it includes any frame or margin, so the capture region isn't clipped on the private display.

For the application object, I'd rather not keep the desktop application with a dialogs adapter bolted on. A CliApplication that takes the terminal in its constructor can own the terminal-facing error reporting itself and expose failed(). The exit-status rule then stays exactly as it is, with app.failed() taking the place of dialogs.failed(). Convert keeps setQuitOnLastWindowClosed(false) and the logging filter rules, and its ui includes go away. I need to confirm that CliApplication really routes every report that TerminalDialogs used to catch, otherwise a silent failure could exit 0.

DeckRecording now carries framePeriodMs, which defaults to kDefaultFramePeriodMs, along with reachedSlotLimit and lastCaption. Convert should copy framePeriodMs into the manifest so later steps don't assume the old 150 ms constant that is leaving TForm2. The manifest struct and its writer and reader need a framePeriodMs field. Older manifests without it should probably be read as the default. I won't report the slot limit or the last caption here yet.

Tests should pin down three things. First, a written manifest round-trips framePeriodMs. Second, a run where the application recorded a failure but the outputs succeeded still exits with kExitFailure. Third, the private display is never smaller than 1024 by 768 and is never smaller than ScreenSizeFor's result.